Today, when "Save as..." fails, for example because the chosen file cannot be written, the batch still points at the name it could not be saved under. After that, its normal save and the save on close go to the wrong place. A failed Save-as should leave the batch tied to its own file as before.

Right now SaveAs assigns FFileName and clears FFileExisted and FFileRejected before anything else. That happens even before the empty-name check. It then calls Save(), and if Save() fails it returns false with those fields still changed. The batch is then bound to a name it could not write. A later Save or the save-on-free when the views close would go to that name, or fail there, and the real file would not get the edits. I move the empty-name check first so it touches nothing. Then I swap in the new name and flags with std::exchange, keep the old values, and restore all three if Save() fails. Saving the name alone would not be enough, because Save probably reads FFileExisted and FFileRejected to decide how it writes.

On success nothing changes: FModified and each series' Modified flag are still cleared. The new "Save as..." action in the batch views relies on this. A test should save to a path that cannot be written and check that FileName() and a later save still use the original file. It should also check that an empty name leaves the file name unchanged.